In RTF files that have no list table, a paragraph that carries both a \pn numbering group and a non-zero \ls reference gets no number. Its \ls points at nothing, so its \pn label should be used, as older readers expect.

Right now `nextLabel` looks at \pn only when `ref.override` is zero. In that case it returns a label if `ref.pn >= 0`, `m_lists` is empty and `pnLabel` succeeds. When the override is non-zero it always calls `listFor(ref.override, ...)`. With `m_lists` empty that probably finds no list, so the paragraph falls through to whatever the code does for a missing list. The \pn data the file also supplied is ignored. So a document written with `\ls` but without `\listtable` loses its numbering, even though the existing comment already says \pn counts only where there is no table.

I'll compute the "numbered the old way" condition once, `ref.pn >= 0 && m_lists.empty()`. When it holds, or when the override is zero, I return that condition combined with `pnLabel`. This keeps the override-zero behaviour identical. It also means that when a table exists, a non-zero override still goes through the list path even if \pn is present.

Tests should cover three cases:
- no list table, with both \ls and \pn, gives the \pn label;
- a list table plus \pn gives the list label;
- no table and no \pn gives no label.